When a document opens, whatever the engine draws above the page origin (the top staves of a page) cannot be reached. The vertical scroll bar stops at the origin. The view should scroll up far enough to show that drawing with a little room to spare, and an opened page should start at its top left.

Today ApplyScrollSizes sets the vertical range from 0 to the scaled ScrollSizeRecord height minus the client height. Anything the engine puts above the page origin therefore sits at a negative device position that no scroll value reaches. The fix is to let the vertical range start below zero. When ScreenLists.top is positive, the minimum goes that far up plus a small fixed margin, converted with the same to_pixels scaling. When nothing is drawn above the origin, the range stays as it is. I prefer this to shifting the origin itself, because device positions elsewhere stay "right and down of the page origin".

Widening the range alone still leaves a freshly opened page sitting at 0, so the header also gets ScrollToTopLeft. It re-applies the sizes and scrolls to x 0 and the bar's minimum. The frame calls it after opening a file. A test should check that the minimum equals minus the scaled top plus margin when top > 0 and 0 otherwise, and that a newly opened document starts at that minimum.